The colour-correction benchmark, like the colour-correction tests, reaches into the demosaic code to cap which vector loops run (portable, AVX2 or AVX-512). It has to include a demosaic SIMD header and use that namespace, even though the CPU ceiling is a library-wide setting. The benchmark should pick the ceiling from a neutral CPU-features home, so colour correction no longer depends on demosaic internals.

Right now the `Vectors` enum, `SupportedVectors`, the process-wide `VectorCeiling` atomic, `LimitVectors` and `ActiveVectors` all sit in `imaging::interp` inside the demosaic SIMD header. The colour-correction benchmark includes that header only to call `LimitVectors` with the value from `state.range(1)`, and afterwards it resets the ceiling to `kAvx512`. Colour correction depends on the same ceiling, so the coupling is an accident of where the code was first written. I'm moving these into a CPU-features header under `imaging::cpu`. The demosaic header keeps `using cpu::ActiveVectors` and `using cpu::Vectors`, so its own loops keep working under the old names. I'm not adding wrappers for every call site, because two spellings of one global would blur where it lives.

In this benchmark, only the include and the two `LimitVectors` calls (the one before the run and the reset to `kAvx512`) change. The enum values have to keep 0, 1 and 2, since `state.range(1)` is cast straight to the enum. The demosaic benchmarks, the colour-correction tests, the reference-check helper and the SSSE3 probe (`HasSsse3`, now reached as `imaging::cpu::HasSsse3`) move over as well. Any other callers probably need a look. The existing tests that sweep every ceiling, alone and with worker threads, already cover this, so no new test is needed beyond making sure they still build and pass.